Transport errors from the RPC client are in English and partly in whatever language the C library's locale gives, even though the application speaks Portuguese. The connection component also pastes the whole English sentence under its own Portuguese heading, so users see host and port twice and a mix of languages. Every transport error should be written in Portuguese whatever the locale: a full sentence naming the server and the call, plus the bare reason on its own (for example "conexão recusada"), so callers that already name the server can show just the reason.

Right now every failure in the client impl except the two that `OpenSocket` throws itself goes through `Fail(const std::string& what)`, which drops the connection and throws a `TransportError` holding one English string. The call label is "call X to host:port". The reasons come from `std::strerror`, `gai_strerror`, literal phrases like "no answer within N ms", "the server closed the connection" and "no address", or the `what()` of a TLS error. strerror and gai_strerror follow the C library's locale, so the text can't be relied on to be Portuguese. And `TransportError` only carries `what()`, so a caller like `TNetConnection` has no way to get the reason without the prefix.

I'll give `TransportError` a second field: `what()` stays the full sentence and `Reason()` returns the reason alone. The one-argument constructor keeps both the same, so the TLS code that builds errors with a single string still works, and its `Reason()` is the whole TLS message. In the client, `Fail` takes the call and the reason separately and builds "call: reason." itself. A separate `FailConnect` builds "Não foi possível conectar a where: reason." The call label becomes "method (host:port)". The reason wording goes into a shared header so `ClientTls` can use the same helpers. That means errno text, name-resolution text, the "no answer in N ms" phrase and certificate text all live in one place and don't depend on strerror's locale. Local `ErrnoText` and `TimeoutText` go away.

I could translate only the fixed literals and keep strerror. But the test for a refused connection has to expect an exact sentence no matter what locale the machine runs in, so errno and getaddrinfo codes need our own wording. I could also have callers strip the prefix off `what()`. That's fragile, and a separate `Reason()` costs almost nothing.

A few edge cases. The getaddrinfo failure used to throw without `Drop()`. Through `FailConnect` it will drop first, which is probably harmless because no socket is open yet. The "no address" fallback becomes a sentence that names the host. When the TLS handshake times out, the reason should say it was the handshake. When a TLS error is caught in `StartTls`, I wrap `e.Reason()` rather than `e.what()`, so the text doesn't get "TLS:" or similar nested twice. Send and receive failures swap their "cannot send" and "cannot receive" prefixes for "falha ao enviar" and "falha ao receber", frame and decode errors become "resposta ilegível", and an id mismatch still shows at most 40 characters of the received id. `AnswerLost` has to carry the reason through too, so it gets both strings. It probably inherits the constructors, but I still need to check that.

Beyond this file, `ClientTls` needs Portuguese messages (its Step argument becomes a whole failure phrase). It also needs to report an unreadable CA file with errno text rather than OpenSSL's wording. `TNetConnection` should show `Sentence(e.Reason())` when connecting, and for calls "method: reason." under its existing heading. I also need a look at anything else that prints `TransportError::what()`.

Tests should pin down the exact sentence and reason for a refused connection ("conexão recusada"), checked independently of locale. For an unresolvable name, the prefix should name host:port and the reason should contain the quoted host. A call timeout should mention the method, host:port and "sem resposta em 200 ms", and the connection should still be dropped and reopen on the next call.